When a fetch already knows the file's size and modification time from the walk, the SFTP side still builds a fake directory entry, marks it as a file and fills in the two numbers, just so it can pass them on. That made-up listing record is misleading. It suggests the fetch depends on a full listing entry when it only ever uses the size and the time. The fetch start should take exactly those two facts, with -1 meaning unknown, so both callers hand them over directly and the intent is plain.

Right now `Fetch` has two ways to reach `StartFetch`. In the first, `request.Facts` already holds a non-negative size and mod time. The code builds a `TSftpEntry`, sets its `Kind` to File, copies in `Size` and `MTime`, and captures it in the `Later` lambda. In the second, it asks the server and forwards the returned entry `e`. `StartFetch` only reads `file.Size` and `file.MTime`. They feed `identity.Size` and `identity.ModTime` (empty when the time is negative) and the expected size passed to the transfer call. Nothing else from the entry is used, so the synthetic one is ceremony.

I'll have `StartFetch` take two `int64_t` values, `size` and `mtime`, and update the declaration in the header. Its comment should say the time is seconds since 1970 and -1 means unknown. The first path then passes `request.Facts.Size` and `request.Facts.ModSeconds` straight through, and the lambda can drop its `file` capture since `request` is already captured by value. The second path passes `e.Size` and `e.MTime`. I'll keep the plain parameters rather than adding a small struct. The facts type of the request is a candidate, but the asked-entry path would then have to build one, which swaps one fake object for another.

Behaviour should stay the same. The `mtime >= 0` check in `StartFetch` still covers an unknown time, and `size` goes to the transfer exactly as `file.Size` did. Other callers of `StartFetch` probably don't exist beyond these two, but I'll search to be sure. A test should pin down that a fetch with known facts opens the resumable output with the identity built from those facts, and that the asked-entry path builds the same identity from the server's values. Both paths should resume or restart the same way as before.